The render command accepts a size option for setting the output image dimensions in one go, but the usage text printed for render does not list it. Users reading help cannot discover `--size PIXELS`. The usage string should document it next to the width and height options.

Each entry in the `commands()` table pairs a name with a usage string and a handler. The usage string for `render` lists `--width W` and `--height H` but not `--size`, which the render handler probably accepts now or is about to, as a single value for a square image. I only need to add `[--size PIXELS]` after the height option, where a reader expects sizing flags grouped together. The string is split across adjacent string literals to keep lines short, so adding the option means re-wrapping the following options (`--pan`, `--time`) onto later pieces. The order and wording of the existing options must stay unchanged.

I still need to confirm that `cmdRender` really parses `--size`, and how it interacts with explicit width and height. If a test checks the help output, it should find `--size PIXELS` in the render usage and confirm the other options are still listed.